The mass-to-weight converter accepts a negative entry and prints a negative answer: -10 kg comes out as -98.100 Newtons. Neither mass nor weight can be negative. A negative number should be refused with the same "You must enter a valid number." information box the window shows for an empty entry, and no answer should be produced.

Today frmMassToWeight::convert hides the chooser and reads the text with Num::toSingle. It then hands the value straight to MassWeight::kilogramsToNewtons or newtonsToKilograms, depending on the button. Nothing checks the sign, so -10 kg gives -98.100 Newtons. Both directions are physical magnitudes, so the check belongs in convert, right after parsing and before either branch. That way one test covers kilograms and Newtons alike. I return std::nullopt after calling say() with the "You must enter a valid number." text and the Information/"Tessival" pair, which is the style the tests expect for an empty box.

Zero is still allowed, because the test is a strict x < 0. Non-numeric text and overflow fail earlier, inside parsing, so their refusals stay as they are. The test table needs changing: the "-10 kg" row becomes a refusal, and I add a "-1 N" refusal for the other direction so both are covered.